Opening a form through showTitledForm means filling in an OpenSpec field by field, or by position. That is verbose, and it is easy to swap the createNew and modal booleans without noticing. Callers should say what they want by name: reuse the start-time window, open non-modally, set a caption. That way intent is clear and the positional mistakes go away.

Right now IntakeWindow builds an OpenSpec field by field in two places. offerTracesNotice opens Form41 and showDeliveryDetails opens Form27, and each sets form, clears createNew, and clears modal before calling showTitledForm with context(). Other callers such as MainWindow and MessagePoll use aggregate initialisation, where two bare booleans sit in separate positions. That form is fragile, because nothing shows which boolean is createNew and which is modal. I want named constructors on OpenSpec: fresh for a newly created window, and startInstance for the window created at start, which sets createNew false. I also want chainable setters for caption, band, non-modal and presets, each returning a reference.

In this file both call sites become a single line, startInstance plus nonModal. They keep the same behaviour: no caption, no band, no presets. I'll do the same in MainWindow, MessagePoll and the tests. Existing tests should still confirm that startInstance reuses the start-time window rather than creating one.